The command-line exports (CSV and JSON Lines) only speak Universal Time, and they have no way to report the Moon's void-of-course periods. Someone working in a local time zone has to convert every event instant by hand. The void periods the program already knows about never make it into an export at all. The exports should be able to show each event, station and void period at the instant the chosen zone's clock reads, with its UT offset, next to the existing UT instant. Void periods should appear with their start and end.

Right now the export header declares `AppendEventCsv`/`AppendStationCsv` and their JSON twins with only the record and, for events, the coordinates. `EventCsvHeader` ends at `longitude`, and every row finishes with `\r\n` right after that column. Nothing in this interface knows about a time zone. There is also no record type that has both a start and an end, so a void-of-course period, which has both, has nowhere to go.

I'll give each append function an optional `const TimeZone*` defaulting to `nullptr`, so existing callers compile unchanged and keep writing UT. I'll add `AppendVoidCsv` and `AppendVoidJson` for `VoidOfCourse`. The CSV header grows three columns at the end: `end`, `local_instant` and `local_end`. Adding them at the end rather than moving UT into a local column leaves the existing positions intact. `end` is filled only for void periods, which use kind `void_of_course` and put the entered sign in `sign`. The local columns are filled only when a zone is given and it isn't UT. A UT zone still produces empty local columns instead of duplicating the instant.

A new `LocalIsoInstant(jd, zone)` formats the zone's wall clock with an explicit offset, for example "2009-11-01T01:30:00-05:00". Asking the zone for the offset at that exact Julian Day makes the ambiguous hour around a DST change come out unambiguous. That is why I'm writing the offset instead of a bare local time.

Tests should pin down several things. Every row, including events and stations, gets the three trailing columns even when they are empty. A UT or null zone leaves the local fields blank. A void row fills in `end` and, when the zone is local, `local_end`. The offset text is correct on both sides of a DST transition. The caller also needs `--tz` plumbing and a zoned range run, and both still need to be checked.